Several statements in the kill-and-restart test fixture run past the line length the rest of the code keeps to, and they are wrapped in a way the project's formatter would not produce. The worst ones are the condition that seeds a row into `localVideos`, the loop that checks each row's `originPath` exists, and the `waitUntil` assertion in `MidRecording`. This makes the file noisy to diff and likely to be rewritten the next time someone formats it. I want these statements laid out the way the formatter lays them out, with no change to what the tests check or do.

The seeding helper writes a scene movie and reads its bytes. It then returns nothing unless the read succeeded and `DBManager::instance().initWithDBName("myDATABASE").insertWithTable("localVideos", ...)` returns true. Right now that whole chain, with its nine column pairs packed several to a line, hangs off a hand-broken `if`. In `expectLibraryMatchesFiles`, the loop over `rows()` and its `EXPECT_TRUE` sit on one long line. In `MidRecording`, the lambda passed to `child.waitUntil` is squeezed onto one line, and the `<< child.output()` message is pushed onto the next line.

This is purely a layout problem, so I'll match the formatter instead of inventing my own style. The `if` starts with `!bytes || !DBManager::instance()`, then one chained call per line, and then one `{key, value}` pair per line inside the initializer list. The `for` body moves to its own indented line. The lambda gets a braced multi-line body, and the message attaches after the closing `}))`. I could have tried to shorten the lines some other way, for example by pulling the column list into a local variable or by adding braces to the loop. I'm not doing that, because it changes the structure and invites the formatter to disagree again. Keeping the expressions identical and only moving whitespace means the logic and every literal stay exactly the same: "clip.mov", "00:10", "2015-06-01_10_20_30", the "uploadSeccuss" key spelled as it is, and both failure messages.

The one thing to watch is that short-circuiting is preserved. `bytes->size()` must still only be evaluated after `!bytes` has been ruled out, and the reflowed `||` keeps that order. No new test is needed. The existing `KillRestartTest` cases should build and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.